In the Standalone, closing a file chooser (and possibly other dialogs) sometimes leaves the dialog's picture on the editor window. It stays until the mouse moves or some other input arrives. The existing repaint test does not catch this: it puts the bare editor on the desktop with no focus, and that is not how the Standalone runs. The test should place the editor in a focused top-level window, as after a click, and check that after each dialog closes, the screen matches what that window paints without any further input.

The test today puts the editor on the desktop by itself. It positions the editor at the centre of the primary display's user area, calls addToDesktop (0), and makes it visible. For each dialog it grabs the editor from the X server, opens the dialog, checks that more than 2000 pixels changed, closes the dialog, and then compares the grab with the editor's own render, allowing fewer than 50 differing pixels. That setup leaves the editor unfocused, unlike the Standalone, where a stale chooser picture can stay until the mouse moves. What differs is focus. In the Standalone the editor sits in a document window that holds the keyboard focus. When a top-level dialog closes and gives the focus back, JUCE makes round trips to the X server. Those round trips read the expose events for the uncovered area into Xlib's queue, and nothing dispatches them until more input arrives. A bare, unfocused editor never goes through that path, so the test cannot see the fault.

So the fixture needs a juce::DocumentWindow that holds the editor the way the Standalone does. I'll create it with minimise and close buttons and a JUCE title bar rather than the native one. The editor goes in through setContentNonOwned, so the fixture keeps ownership in its existing unique_ptr. The window is centred so the choosers and alerts still land over it, then made visible and brought to front with focus. After pumping the loop I'll assert that the window is active or the editor has focus. Without that assertion, a window manager that refuses focus would make the test pass for the wrong reason. I'm accepting either of the two conditions, because which one reports true probably depends on the environment.

The grabs and renders now have to be of the window, not the editor. The title bar is part of what the X server shows, and an exposed hole can sit over the frame as well as over the content. The failure message should also say "the window's own paint". Order matters in TearDown: the window must be reset before the editor, because it still points at the editor as non-owned content. That replaces the old removeFromDesktop at the end of the test. The about-window lambda uses a local named window, which would shadow the new member, so I'll rename it to about.

For the fix itself, I could flush the X queue or dispatch pending events from a timer somewhere in the peer code. I'd rather keep it at the point where we know a chooser has closed. QoChooserSlot::launch already runs restoreWorkingDirectory in the completion lambda. Calling qo::windows::repaintAll there, before the callback, repaints every window below the closed chooser without waiting for the lost exposes. The header comment should then say that the callback runs with the windows being repainted. Alerts and the about window might need the same treatment. The loop covers them too, so the test will show whether they do.

What the test must pin down: with no synthetic input after the close, each listed dialog leaves the focused window's on-screen pixels matching its render, within fewer than 50 differing pixels. The "dialog not on screen" check stays, so a dialog that never covered the window can't pass vacuously. The contact sheet keeps the open, closed and diff images, so a failure can be inspected by eye.